The small formatter used by the 32-bit launcher carries every number as an unsigned long long, even though it only ever takes int or long arguments. On the 32-bit build this means 64-bit division and modulo in the digit loop, which pulls in the runtime's 64-bit division helpers. The launcher should format numbers using 32-bit arithmetic only, with the same output as today.

Today PutNumber takes an unsigned long long. The 'd'/'i' case reads an int or a long into a long long and takes its magnitude as an unsigned long long. The 'u'/'x'/'X' case also widens into an unsigned long long. The widest argument the formatter ever reads through va_arg is long, so the 64-bit type adds nothing. On a 32-bit target, where long is 32 bits, it makes the compiler emit calls to the runtime's 64-bit divide for the base conversion. The fix I want is to narrow everything to long and unsigned long, so that the arithmetic matches the width the arguments actually have. Keeping long long and special-casing the division would be more code for no gain. I'll note the reason in a comment above PutNumber.

The edge case is the most negative long. Computing the magnitude as 0UL minus the value cast to unsigned long stays well defined and gives the right result, just as the old long long form did. The digits[24] buffer still fits. A test should pin down output for LONG_MIN, LONG_MAX, ULONG_MAX in decimal and hex, int arguments with and without the long modifier, and width and zero padding, all matching the current output. The link map should probably also be checked to confirm the 64-bit division helper is gone.